The setup wizard's progress page should keep up when an installer worker thread reports progress quickly while the main loop runs the page's timer at a short interval such as 10 ms. Today there is no check that the percentage label, status text and progress bar end on the worker's final values, or that the timer is gone once the page is destroyed. Users need the page to show the finished state reliably instead of stalling or stopping partway.

The existing test drives the progress page by hand: it sets the shared status, fires the timer, checks the labels and then sends the finish command. Nothing covers the real arrangement, where a separate thread calls SetInstallProgress over and over while the GLib main context services the page's timer. I want a test for that arrangement. A worker thread reports steps 1 to 100, and the test thread spins g_main_context_iteration until m_percentStatic reads "100%" and m_statusStatic reads "Step 100 of 100". The wait has a ten-second deadline so a broken timer fails the test instead of hanging it. I use a 10 ms interval on m_timerId because a short interval makes the timer and the worker overlap as much as possible. The test also needs <thread> and <chrono> included.

After the worker is joined, the test should check the final text, that m_progressBar.GetPos() is 100, and that DestroyWindow removes the timer, so HasTimer(m_timerId) is false. Both this test and the earlier one finish by resetting the shared progress to 0 and an empty string, so shared state does not leak into other tests. Whether the shared status setter and the timer handler need locking, or the timer needs cleanup on destroy, still has to be confirmed in the page code.